Holding an arrow key on the charset grid is not handled as one keystroke. The key's auto-repeat produces a stream of extra press/release events, and the selection probably jumps more than one cell, or moves before the key is let go. A held arrow key should move the current character exactly one cell, and only when the key is finally released, so navigation stays predictable.

The arrow-key handling on the charset canvas probably reacts to every key event it gets. Qt reports a held key as a first press, then pairs of release and press, all flagged as auto-repeat, and ends with one real release. If the canvas steps on each release, or on each press, a long hold walks across the grid. I want the canvas to ignore auto-repeated events outright and act on the one non-repeat release. I prefer this to counting events or adding a timer: the auto-repeat flag already marks the events to skip, and a timer would bring timing into the behaviour. One edge case is the first press. It is not a repeat, but it must not move the cursor either, because the move belongs to the release.

For the test I send QKeyEvents straight to the charset canvas with QApplication::sendEvent, so I can set the repeat flag myself. The sequence is one real press of Key_Right on code 64, then three repeat release/press pairs; CurrentChar must still be 64. After a final real release it must be 65. In the click-selection test I also put focus on the glyph data field before clicking. That shows a click on the grid still selects even when another widget holds focus, which the keyboard path depends on.